The sides drawn by draw_triangle should follow whatever fore colour the picture has, so a caller who sets blue gets blue sides. The test only checks the first side's colour against black, so it cannot tell a hardcoded black from the picture's default. It also never checks where the sides are drawn.

Today the DrawTriangle test uses a fresh RecordingPicture and expects lines[0].color to be colors::black. That passes whether draw_triangle honours the picture's fore colour or simply hardcodes black, because black is probably the default. It also never checks the other two sides or any of the sides' coordinates. I want the sides to take the picture's fore colour. If draw_triangle still hardcodes black, I need to change it to draw with the current fore colour. I'll check the implementation and the RecordingPicture line recording before I settle on that.

To make the test able to fail, I'll call set_fore_color(colors::blue) before drawing and then assert all three recorded lines are blue, not just the first. While I'm there, I'll pin each side's endpoints in order: base (0,1)–(1,1), left (0,1)–(0.5,0), right (0.5,0)–(1,1). That way a reordering or a coordinate slip is caught too. I'll compare each line as a vector of four doubles, tagged with its index, so a failure names the side. The thousand grey point checks stay as they are.